A login still costs more round trips to the MariaDB server than it should. Its one-off reads without parameters, such as its user, the catalog and the sessions, each take several exchanges. Each should take one. It must return the same values and raise the same errors as a cursor, and afterwards the connection must stay usable.

Today `Lookup` keeps a statement that has parameters prepared and reads its rows whole. A statement without parameters is only prepared and run separately, or it goes through `Query`'s server-side cursor, which hands rows over a few hundred at a time. Both cost extra exchanges. Keeping such statements prepared is not the answer: they are one-offs and would crowd the 16 kept slots. So I'm adding a private `LookupOnce` for MariaDB. It sends the prepare and the execution together, probably through the client's direct-execute call, reads the rows whole and keeps nothing. The whole-row reader has to work on a plain statement rather than only on a `KeptStatement`.

Errors are the tricky part. A failed prepare now surfaces at execution, and it must still map to `kNoSuchTable` or `kErrorsInCommand`, with the connection going on afterwards. The values must match what a cursor reads: NULLs, long text, doubles such as 3.25, DATETIME(3), empty results, `SHOW TABLES`, and column aliases in `FieldNames`. The test compares `Lookup` with `Query` over those cases, save the aliases in `FieldNames`, which it checks against the names expected. The session table's parameterless reads also move from `Query` to `Lookup`.